Reading a session capsule into Arrow keeps one span record per returned cell and tag, even when the caller does not ask for span-tag columns. Every returned cell carries at least its column's tags as spans, so on large reads this bookkeeping costs memory that is never used. Callers that only want the bytes should be able to read without it. The same cells, the same policy decisions and the same access-log entry must come out as before, but with no spans kept. The default behaviour for existing callers must not change.

Today `process_capsule_into` reserves room in `out` for all of the capsule's spans (`cells.span_count()`). For every returned cell and tag it calls `out.add_span` with the output id, offset and size. `read_all` always runs this path. The Python `capsule_read_arrow` binding calls `read_all` no matter whether the table gives the span tags back. When `span_tags` is false, the spans are built, held for the whole read, and then thrown away. Since each cell has at least its column's tags, the span table grows at least as large as the cell count.

I plan to add a `keep_spans` flag that runs through `read_all` into `process_capsule_into`, with a default of true in both declarations so that no current caller changes behaviour. When the flag is false I reserve zero spans and skip `add_span`. The tag collection and the decisions stay as they are: the row_allowed and hidden bookkeeping next to the span push still runs, so deny-record handling and the access log stay the same. I prefer this to removing the spans after the read, because the point is never to allocate them at all. The binding then passes its own `span_tags`. I still need to check that nothing downstream of a bare read reads spans, for example `span_tags_column`, which is only called when `span_tags` is set.

The test reads the same capsule again with the flag false. It expects the same row count, `span_count()` equal to zero, one capsule tag entry, and a third access-log entry whose readInfo matches the first. I also need to make the `out.reserve` span argument conditional, so the bare path does not reserve room for spans it never adds.